When a symbolic link is swapped in under the target file's name during a save, the update lock treats the file as having nothing to lock. The save then goes on and can write another file's bytes over this one, or fail with an I/O error. It should instead stop and report that the file was changed by another program during the save.

Today `UpdateLock::attempt` opens the target for locking. If the open fails with an error that `leavesNothingToLock` accepts, it returns true and the save goes ahead with no lock held. ELOOP is one of those errors. But the target's links have already been followed by the time the lock opens the file, so a link found under the name at that point must have been put there since. Carrying on unlocked would read through the link and save the bytes of a different file. So I take ELOOP out of `leavesNothingToLock` and have `attempt` throw `Error(msg::kFileChanged)` for it. Retrying in the loop isn't the fix, because the name no longer refers to the file that was resolved.

In the same spirit, when `resolveLinks` gets EINVAL from readlink, the name stopped being a link after the lstat. It should look again rather than return the error. The new test should fail the open step with ELOOP and then check three things: the message reads "File changed by another program during the save", the old bytes are untouched, and no descriptors are left open. The link-swap scale test should also check that no "I/O error" shows up in its error output.